The event-loop clock's sleep and cancel logic lives among the Qt message and dialog services. That ties it to QApplication, so its test has to start a full GUI application. The clock should live with the platform code as its own component and be testable without a GUI.

Right now EventLoopClock::sleepMs and cancelWaits sit in the same source as QtMessageService. sleepMs returns false at once if m_cancelled is set. Otherwise it runs a local QEventLoop that a QTimer::singleShot quits after ms milliseconds, and it keeps a pointer to that loop in m_loop so cancelWaits can quit it early. It runs all events so a close request gets through while a file keeps growing. None of this needs QApplication, QMessageBox or widgets, but anything that includes the QtServices header to get the clock also pulls in the GUI services.

I'll move the clock into its own platform/EventLoopClock header and source, with the same behaviour. The QEventLoop and QTimer includes go with it. The two files that use the clock then include the new header. The existing test checks that cancelling ends the running wait and that later sleepMs calls, even for 5000 ms, return false. It should include the new header and switch to QTEST_GUILESS_MAIN, which shows the clock works with only a core application. The build files probably need the new source added, which I still need to check.